The main window's "current parameters" page is empty, and the reset-current-parameters button does nothing. Users can't view or reset the live current readings. The page should hold the real current-parameters display, and reset should clear it.

Today TMainForm::BuildPages fills only the interface page, embedding InterfaceTab in a zero-margin QVBoxLayout. The page at kCurrentPage is left blank. bnResetCurParamsClick is just a placeholder comment saying the display arrives with its tab. What's missing is a tab widget for current parameters that the main form owns and can forward to. I'll follow the existing pattern rather than invent a new one. The header gets a forward declaration of CurrentTab and a currentTab_ pointer next to initTab_, interfaceTab_ and serviceTab_. BuildPages builds it on the current page with the same zero-margin layout, passing context_. The reset handler then delegates to currentTab_->bnResetCurParamsClick(). While I'm in the header, I'll move the session/RunContext.h include into alphabetical order.

One edge case: the reset handler now dereferences currentTab_. That is fine only if BuildPages always runs before the button can fire, and that ordering is worth checking. The CurrentTab class itself, with its constructor taking the run context and parent and its reset method, has to exist in current/CurrentTab.h. A test should check that the current page contains the tab and that reset clears its displayed values.